Every redraw during a run clears the whole board picture, repaints every live cell and hands the entire image to the window. The cost follows the population, not the amount of change, so large mostly-stable boards redraw slowly. Redraws should cost roughly what changed, while still producing exactly the same picture and population count.

Right now ReDraw calls display::RenderBoard, which fills picBuffer with black and paints every live cell. It stores the returned population in PopulationHistory[0], then passes the whole buffer to showBoard. Form1 will instead hold a painter that remembers the last board it drew. That painter repaints only cells that look different and returns the population together with non-overlapping changed rectangles. I pass those rectangles to the window through showBoardPart. Tracking what picBuffer already shows from one drawing to the next is how the saving happens; adding dirty-cell flags to the engine would be another route, but that touches more code.

Edge case: ScalePictures resizes picBuffer when the board pixel size changes. The painter's memory of the picture is then stale, so I call forget there, inside the same size check, and the next drawing paints everything. Loads, pastes and side changes should probably be caught by the painter's own side and colour checks. A test should run steps, edits, enlarge, reduce, load and paste. After each one, picBuffer, what the window was given, and the population must all match a fresh RenderBoard.